The tags dialog and the command-line tool treat FLAC, Ogg Vorbis and Opus as the only formats besides MP3. Every caller checks for a Vorbis name and then uses Vorbis field names and Vorbis row functions. MP4 files and CUE sheets should be listed, read, transliterated, turned into Cyrillic and written the same way. That includes dry runs that show what a rewrite would refuse, and journal and report lines that name each column by the file's own field. Adding these formats should not mean copying the Vorbis code for each one.

Today `CVorbisTag` handles everything for one file by itself. It keeps the path, the `SFileStamp`, the bytes read (all of them or only the head, tracked by `m_whole`), the link flag, the read error, the damage note and the `m_set` array of pending column values. It also reads and repairs a column, decides the Cyrillic target, accepts new text and writes the result. Next to it, this header declares the row functions (`VorbisReadRow`, `VorbisRewriteRow`, `VorbisWriteRow`), the dispatching `ReadTagRow`, `RewriteTagRow` and `WriteTagRow`, `IsTagFileName`, and the whole-file helpers `ReadWholeFile` and `ReplaceWholeFile`. Callers branch on `IsVorbisName` and pick `VorbisFieldOf` or the ID3 frame id themselves.

Most of that is not specific to Vorbis. Only three things are: how the bytes are parsed into a file description, which raw values a column maps to, and how the file is rebuilt when it is written. Stamping, the verified replace, per-value repair, joining values with " / ", splitting text back into the same number of values, and the Cyrillic detection would all be the same for an MP4 file or a CUE sheet. So I am moving the shared state and logic into a base `CFileTag`. `CVorbisTag` keeps only `m_file` and overrides a few things: `HasTag`, `FieldOf` (which still returns `VorbisFieldOf`), `Update`, a private `Values(column)` that yields the raw field values, and `Parse(whole, error)`. The base can call `Parse` on the head first and again on the whole file when a write needs it, which replaces the old `m_whole` handling. `Update` stays per format because each layout is rebuilt in its own way. The shared whole-file read and replace should live in one place, so they leave this header along with the row functions.

I could instead have added an MP4 class and a CUE class next to `CVorbisTag` and grown each `if (vorbis)` branch into a chain. That would copy the repair and splitting logic three times, and every caller would need editing for each new format. A virtual base with a factory keyed on the file name lets the CLI and the dialog ask one question, "is this a whole-file tag?". They then open a `std::unique_ptr<CFileTag>` and take field names from a single lookup by name. MP3 keeps its own `CMp3Tag` path because ID3 frames and ID3v1 do not fit this model. `Id3v1KeepsRussian` should therefore return false for every whole-file name, not just Vorbis ones.

The callers have to change as well. The CLI collector should accept files through the general tag-name test. `DoFile` should open the tag through the factory and run the trial rewrite through the general row function. The dialog's hold-back texts should prefix each line with the format's own field name. Those files include the new header in place of this one. Because this header no longer needs `Mp3Tags.h`, `SafeFile.h`, `<array>`, `<optional>`, `<QStringList>` or the `ILatinSpelling` forward declaration, anything that got those includes through it needs a look.

There are edge cases to keep. A link, an unreadable file, a damaged one and one without a comment block must still end the row the same way. `HasTag` must stay false when the kind is `kNone` or there is no comment, even if parsing succeeded. The `head` parse must not report damage that only shows up with the whole file. A trial must stop after the in-memory copy passes its checks and before anything touches the disk.

Tests should first show that the Vorbis behaviour is unchanged now that it runs through the base. I would check reading and repairing FLAC, Ogg and Opus columns, multi-value fields joined and split back, the Cyrillic target on double-encoded text, a trial refusal that leaves the file untouched, and a real write that keeps the stamp check. They should also check that the tag-name test still accepts MP3 and the Vorbis extensions in any case, and that field names for a `.flac` file still come out as the Vorbis comment names.